Opening the plug-in window is slow when the user has a large preset library. The main preset browser and the nine group browsers on the main page each scan their whole folder tree while the editor is being built. The benchmark suite only measures the preset scanner by itself, so nobody can see or track this cost. I want a benchmark that opens the editor repeatedly while every browser's folder holds a large library. It must not read or write the user's real data folder. That gives us a number to improve against and to guard afterwards.

The benchmark file builds a temporary `PresetLibrary` in its constructor. It has ten "Bank" folders, each with nine "Set" sub-folders, and twenty `.zarvo` presets in every folder, which comes to 2,000 presets in 100 folders. The library is created under the temp directory and deleted in the destructor. The existing benchmarks, such as `presetScannerMenuBuild`, measure the scanner on that tree alone. That says nothing about editor construction, where the main browser and the group browsers each run their own scan.

To measure editor opening, I need the same tree in the real preset folders that the editor reads: "Plug-In Presets", "OSC Presets", "Harmonic Filter Presets" and "MSEG Presets" under `zarvo::getDataFolder()`. So I'm pulling the tree-building loops out of the constructor into a public static `fill (const juce::File&)` that writes into any folder. The constructor then just calls `fill (root)`. Copying the loops a second time would let the two libraries drift apart. I'm keeping the shape exactly as it is, so the existing benchmarks stay the same and the new one is comparable with them.

The data folder is the tricky part. I don't want to fill a developer's real data folder with 8,000 dummy presets, and I don't want their own presets to skew the numbers. `getDataFolder()` probably resolves from the home directory. So the benchmark saves the current HOME, points HOME at a fresh non-existent child of the temp directory, fills the four folders, and afterwards deletes that home and restores HOME with `setenv`. That is POSIX-only, which matches the scanner's move to `opendir` and `readdir`. Whether `getDataFolder()` caches its path, or really derives it from HOME on every platform we build benchmarks for, still needs a look. If it caches, the override has to happen before anything else calls it.

Before the timed loop, I create the processor once with `createPluginFilter()` and build and destroy one editor before timing starts. That keeps one-off work like skin decoding out of the measurement, so each iteration covers only editor construction, including the browsers' scans. `DoNotOptimize` on the editor pointer keeps the compiler from eliding anything. The plug-in and editor live in an inner scope, so both are gone before the home folder is deleted and HOME is restored. That matters if anything writes into the data folder on destruction.

This benchmark pins down the cost of opening the window against a full library, and it should shrink as the scanner and browser setup get cheaper. It asserts no behaviour of its own. The cleanup has to hold, though: no files left under the temp directory and HOME restored, or later benchmarks in the same run would see the fake home.